The FTP client speaks only plain FTP today, so user names, passwords, listings and file contents all cross the network in clear text. Servers that offer explicit TLS (AUTH TLS) cannot be used encrypted, and servers that insist on it cannot be used at all. The client should be able to upgrade both the control and the data connections to TLS. It should check the server certificate against the host it dialled, whether that is a name or a numeric address. Data connections should reuse the control connection's session, because many servers require this. Ending a connection must not make the server lose data it has not yet read.

The socket class is now a thin wrapper around a descriptor. Its default constructor, its int constructor and its destructor, which calls Close, are all written inline in the header. The move operations hand the descriptor over. Close just closes the fd. Nothing above the raw socket can speak TLS. I want the TLS state to belong to the socket so that the existing read and write paths can go through it.

I'll hold that state as a unique_ptr to a forward-declared FtpTlsLayer, with a matching forward declaration of FtpTlsContext. That keeps OpenSSL headers out of this header. It has a cost: a unique_ptr to an incomplete type cannot be destroyed inline. The constructors and the destructor therefore move into the source file, where the layer type is complete. The move constructor and move assignment must carry tls_ along with fd_, or a moved socket would keep a layer pointing at a descriptor it no longer owns. Close should send close_notify while the fd is still open, then drop the layer, then close the fd.

StartTls runs the handshake on the non-blocking socket. A small TlsStep helper turns SSL_get_error into "wait for POLLIN/POLLOUT" or an exception. A system error becomes a socket error; anything else becomes the "TLS-Verbindung fehlgeschlagen" text. Waiting goes through the existing WaitFor, so the pump keeps running, and a time-out raises the read time-out. For a numeric host I set IP verification. For a name I set SNI and hostname checking. Whether the result is acceptable is left to the caller through Tls()->Verified. The control flag decides the session role: the control connection stores its sessions in the shared context, and data connections resume the stored one.

I'm also adding FinishSending. It sends close_notify if TLS is active, shuts down the write side, and drains until EOF. Closing with unread bytes, such as a late session ticket, would reset the connection and could throw away the tail of an upload. Tests should check three things. A moved socket keeps its TLS layer. StartTls on a closed socket raises "not connected". An upload over TLS that ends with FinishSending arrives complete. Callers in the client that open or close data connections probably need a look too.